The test suite checks the same behaviour in several places. When the code changes, each duplicate has to be updated separately and the suite runs longer. Each behaviour should be checked in one place: the test suite that owns it. Duplicate checks elsewhere should go.

This file holds editor-level tests for wheel navigation, and at its end sits PointerMapping.EdgesOfTheImage. That test builds a whole Editor only to check the view's pointer-to-image mapping: with a 200×100 display the image is centred at origin x 50; widget column 150 maps to x 100, one past the image; column 49 maps to −1; and column 149, row 99 maps to pixel (99, 99). The other suites are being trimmed the same way. Checks that belong to the import, analysis-window or buffer tests are leaving the places that only repeat them.

I am removing this test rather than reshaping it. Its checks are view arithmetic, not editor behaviour. Before I delete it, I still need to confirm that the view's own tests pin both the off-by-one edges and insideImage on both sides. If they do not, those assertions should move there, not disappear. The wheel test above it stays unchanged.